Several readers and writers each carry their own small copies of the same checks. One compares a buffer's length with an expected image size. The other raises the host's own error for a negative buffer size, the way bytearray(size) would. The copies have already drifted in small ways. These checks should live in one shared place so every caller behaves identically and future fixes land once.

Right now the BMP reader has has_length and refuse_negative_size. The PNG encoder has its own raise_negative_size, which takes the size directly, with no multiplier. The PNG writer and the image class each define length_matches with the signed 32-bit range check folded in. The writer also has a check_length wrapper around it. All of them compute len() through PyObject_Size. An object without a length therefore gets the host's TypeError, and each caller has to tell that apart from a plain mismatch. I'll move them into the errors module. length_is will be the plain three-way comparison the BMP reader needs. check_image_length will add the INT32 range test and set ValueError with the caller's message. raise_negative_size will build count times multiplier with host integers, so the product cannot overflow, and then call bytearray on it.

One subtlety is order. In check_image_length I'll call len() first, before the range test, so a TypeError from len() still wins over the range check. An out-of-range expected value on a match must still produce ValueError. The BMP reader now calls raise_negative_size with 3, and the encoder passes the default 1.

If bytearray somehow succeeds, I'll raise a bad-internal-call error instead of returning silently. Tests should pin down four things: the TypeError for an object without a length, ValueError for an oversized expected size even when lengths agree, the negative-size message matching bytearray's, and the BMP header length checks.